If a menu or toolbar command throws an exception, it escapes the Qt signal handler and can take the whole main window down. Instead, the user should see an error message with the exception's own text, and the window should keep running.

Today the `on` helper in `buildActions` connects each action's `triggered` signal straight to the handler lambda. Anything a handler throws, such as a file operation or scan setup failing, propagates into Qt's event dispatch. That is undefined territory and in practice usually aborts the program. Every command is wired through this one helper, so that helper is the natural place to guard them all at once. The alternative is try/catch inside each `...Click` method, which would be repetitive and easy to forget for new commands.

I'll have `on` connect a small wrapper lambda instead. The wrapper captures `this` and `fn`, calls `fn()`, catches `std::exception`, and reports `e.what()` through `m_dialogs.error` under `kProgramCaption`. I catch only `std::exception`, so other throw types still escape. A test could trigger an action whose handler throws and check that the fake dialogs record one error carrying that text and that the form stays usable.